When node ids are dense, meaning row i has id i, the edge endpoint columns already are the rows the graph builder needs. Building the outgoing adjacency still requires those u64 columns to be copied into u32 source and target vectors first. That costs time and memory for every edge on large graphs. The CSR construction should be able to read dense endpoints straight from the input.

Today `build_csr` takes only `std::span<const std::uint32_t>` sources and targets. Ingestion therefore has to materialise u32 vectors even when the endpoint columns hold row numbers already. I'll make it a template over the index type. The u32 and u64 forms are instantiated explicitly in the source file, and the header declares both as `extern template`, so the body stays out of the header. Targets get narrowed to u32 on store, which is only valid because dense ids are bounded by the u32 row limit. The ingestion side probably needs to confirm that it only takes the direct path when that holds.

A template can't deduce `Index` from a braced list or from a vector passed in place of a span. So existing callers passing `std::vector<std::uint32_t>` need a non-template inline overload that forwards to the u32 form. Tests that pass `{}` or `V` can also name an explicit `<std::uint32_t>`. While I'm in the loop, I'll prefetch the slot of the edge 16 rows ahead, because the writes to `edge_ids` and `targets` scatter. Tests should check that the u64 form gives the same offsets, edge_ids and targets as the u32 form, and that empty graphs still work.